When the streaming service fails to start, the caller only gets a null handle. Today that happens when the discovery port cannot be bound, or when one of the service's threads cannot be started. The reason goes to the server log, if anywhere, so the embedding runtime and anyone reading the stats record cannot tell why nothing is streaming. The caller should be able to ask, through the C interface, why the last start failed. It should get a readable reason that names the port, the address and the error. That reason should clear once a start succeeds.

Right now `start_stream` logs the build and parameter lines through `diag::say`. It then builds the connection. If `stream->connection->listening()` is false, it returns nullptr. The only trace of why is the "discovery bind failed" line that `ConnectionThread` writes itself. In `tav_stream_start`, a thread that cannot be started is caught, passed to `report_exception`, and turned into a null return. So a C caller sees null in both cases and has nothing to show its user or to write into the stats record, which is meant to gain a `start_failure` field and a "not_started" state.

I want the failure reason kept somewhere the C side can read it after the call returns. I'll put it in a small `ffi::StartReport` object. It forwards `say` and `complain` to the log, and it records the outcome. `failed(reason)` stores the text and `succeeded()` clears it, so a later start that works does not leave an old reason behind. `ffi::last_start_failure()` returns an optional string, and the new `tav_stream_start_failure(buffer, capacity)` copies it out.

For the bind case I need the actual error. The message could be produced inside `ConnectionThread`, but that puts the logging in the wrong layer and gives the start path nothing to keep. So `ConnectionThread` will store the `std::error_code` in `bind_error_` and expose `bind_error()`, and it will stop logging. `start_stream` then writes the complaint itself, keeping the same "[Server] ffi: discovery bind failed:" text. Its stored reason is fuller: it names `protocol::kDiscoveryPort` and `net::listen_address().to_string()` along with the error message. The thread-start catch path records a fixed reason, since the exception text is already handled by `report_exception`.

At the C boundary, a null buffer or zero capacity returns false without touching anything. Otherwise I write an empty string into the buffer first, so a false result always leaves empty text, which matches the header comment. I copy at most capacity−1 bytes, cut with `std::min`, and end with a NUL. The whole body sits in try/catch, like the other exported functions, so nothing throws across the C boundary. The C++ wrapper's `StartFailure()` uses a 512-byte buffer, so long reasons are cut rather than lost.

Tests should check these behaviours of the start-failure query:
- it returns false and empty text before any failure and after a success;
- after a failed bind it returns the reason with the port and error;
- it cuts the text correctly for small capacities and for capacity 1.

On the stats side, tests should check that the `start_failure` value is JSON-escaped, quotes and newlines included. They should also check that a record with a failure reads "not_started", that an empty reason falls back to a generic message, and that an empty path writes nothing and does not crash.